The width, height and palette of a picture can only be read through a non-const reference, because the base graphic class declares those queries non-const. Code that holds a const picture cannot ask how big it is. The JPEG picture is the hard case: it works out its reduced size and palette lazily from the file's header. These queries should be callable on a const picture of any kind. For a JPEG they must still give the right answer after the reduction changes or new bytes arrive, and asking must never decode the image. Two unused or redundant leftovers in the JPEG header should also go.

Today TGraphic declares GetWidth, GetHeight and GetPalette as non-const virtuals, and TBitmap and TJPEGImage override them the same way. GetEmpty is already const, so the asymmetry is only historical. For TBitmap the queries just read image_, so making them const costs nothing. TJPEGImage is different. Without a decoded bitmap and with a reduction set, GetWidth and GetHeight go through ComputeReducedSize. That function opens a decoder on the stored bytes when sizeStale_ is set and writes reducedWidth_, reducedHeight_ and the multi-scan flag. GetPalette may also build a halftone palette when the output depth is Depth24 and screenBitsPerPixel is 8 or less, and it keeps that palette in pendingPalette_. So the queries really do mutate state. That state is a cache, though, not anything a caller can observe.

I will make the queries const in the base class and in every override, and mark the cache fields mutable: reducedWidth_, reducedHeight_, sizeStale_ and pendingPalette_. ComputeReducedSize and OpenDecoder become const, since they only read data_ and fill the cache. One option would be to const_cast inside the getters, but that hides the mutation and is easy to get wrong. Another would be to make all of options_ mutable. I reject that too, because options_ holds the user's settings (ReduceBy, OutputDepth and so on), and a const query should not be able to touch them.

The awkward part is MultiScan. ComputeReducedSize, and LoadJpegBytes too, overwrite options_.MultiScan with what the header says. That is learned state, not a setting. I will move it into its own mutable multiScan_. The constructor seeds it from StartupOptions.MultiScan, and GetMultiScan and SetMultiScan will read and write it, so the public surface stays the same. LoadJpegBytes will store the scan flag there instead of in options_.

Other cleanups go with this. ScreenBitsPerPixel is declared and defined but GetPalette reads screenBitsPerPixel directly, so I drop the function. Before that I need to check that no caller in the project uses it. The Changed override only forwards to TGraphic::Changed, so it goes. Every other TGraphic subclass has to follow the new signatures, including the TOther mock in the graphic tests, and I still need to look for any others.

The test should query through a const TGraphic&. With an 80×60 picture, ReduceHalf must give width 40, and then ReduceEighth must give width 10 and height 8, since the partial row rounds up. That shows the cache follows a changed reduction. Next I assign a 32×16 progressive picture. GetMultiScan should be false right after the assign and true once the const size queries have read the header, which should give 4×2. Finally the decoded bitmap must still be null, which proves the query read only the header.